Opening an archive that is read-only or immutable (for example on read-only media or shared storage) fails, because opening always tries to write the search schema. Such archives should open and be searchable. Callers also need a way to set how long operations wait when the database is busy.

Right now ensureOpen reads the kind and version facts and then always calls ArchiveSearchSchema::ensure on the database. That probably creates or migrates tables, which is a write, so a read-only handle throws. The catch block then resets m_loaded and rethrows, and the archive never opens. SqlitePointSearch is also built from only the path and columns, so it opens its own connection without knowing the file is immutable, and that connection will probably behave badly on a file that cannot change. I plan to skip the schema step when db->readOnly() is true, and to pass db->immutable() into the SqlitePointSearch constructor. Its signature and the readOnly/immutable accessors on the database wrapper still need checking or adding. One edge case is a read-only archive that has no search schema yet: loadCatalog or the search may then fail, and that should give a clear error.

Separately, I plan to add setBusyTimeout on ArchiveServer, which forwards to database().setBusyTimeout. I am not adding a timeout parameter to every call, because the wrapper already owns the connection. Tests should cover three things: a read-only archive opens and searches without writing, an immutable archive works, and the busy timeout reaches the connection.